The file renamer window, like the rename and new-folder dialogs, is locked to its designed size. On desktops with larger fonts, its controls get squeezed or clipped. The windows should grow as needed so everything fits. The file-list side should also take less of the width than the rule and preview side.

Today frmFileRenamer::buildControls gives the left column (drives, directory, file info, select-all/none) and the right column (rule, preview, commands) equal stretch of 1 each. It then pins the window with setFixedSize at twipsToPixels(8805) by twipsToPixels(7695). That size comes from twips, not from the controls' real needs. With a bigger desktop font, the layout's minimum can exceed the fixed size, so widgets get compressed. I'm changing the stretch to 2:3 so the right side, which holds the wider rule and preview content, gets more room.

For the size, I'll take sizeHint() after the layout is built. Each dimension becomes the larger of the designed twips value and the hint, so on ordinary fonts the window keeps its designed size. I'm keeping it fixed rather than making it resizable, to preserve the dialog's character. The same treatment applies to frmRename and frmFolderNewRen. A test should check that the final size is never below the twips size and never below sizeHint.